The customer-facing secondary display is not wired into the app. It does not open by itself at start even when its settings ask for it. Pages have no operations to drive it or the peripherals. At shutdown nothing closes it, although the shutdown log message already says the secondary display is being cleaned up. The app should own the display window, open it automatically when configured, expose display and peripheral operations to pages, and close it cleanly on exit.

Right now the App constructor builds the services and then runs wireServices, createCloud and createCloudSocket, with nothing for the display. startup ends with a comment promising that the update check and the customer display auto-launch will start on tasks_ "as their subsystems arrive". shutdown logs that it is cleaning up the secondary customer display, then only stops the cloud socket, the task runner and the cloud calls. RegisterOperations registers the other areas, such as staff, customers and debtors, but no display area. I give App a shared display::DisplayWindows member, built in the initializer list by MakeDisplayWindows, so the window state lives as long as the App. Auto-launch and close go into their own file, which the header marks as app_display.cpp, just as the cloud pieces live in app_cloud.cpp, and display ops get a displayDeps bundle the way other areas get theirs.

In startup I call startCustomerDisplayAutoLaunch after the sync worker. That function presumably reads settings and defers the open, and it should run on tasks_ so startup does not block. I should probably also trim the now-stale comment so it speaks only of the update check. In shutdown, closeCustomerDisplay has to run before tasks_.Shutdown, because a pending launch might otherwise open a window during teardown. Whether the launch checks shutDown_ still needs a look. Tests should pin down that the display ops are registered, that auto-launch respects the setting, and that shutdown closes an open window.